The relay exports Prometheus metrics, but there is nothing to look at them with. Operators want a Grafana dashboard shipped with the project that they can import directly. Its queries must ask only for metric families the relay actually writes, so that a rename or a dropped metric cannot quietly leave panels empty. The repository should catch any such drift automatically.

FormatMetrics already renders a RelayMetrics snapshot into Prometheus text with "# TYPE" lines for every family, and the existing MetricsText tests check that output. I am adding a dashboard JSON to the repository. Its path reaches the test through a compile definition, SIPRELAY_DASHBOARD, which the build still has to define. The risk with a hand-written dashboard is that it falls out of step with the exporter. So the test scans the dashboard for every siprelay_ name and checks that each one appears as a "# TYPE <family> " line in the output of a default RelayMetrics. Histogram series are queried as _bucket, so I strip that suffix before looking the name up. I match the trailing space so that a prefix of a longer family name does not count as a match.

To stop the test from passing when the regex matches nothing, I require more than ten names. A structural check is also useful: the file should parse as JSON, have panels, and have a datasource template variable as its first templating entry, which is what makes the import portable. Writing a JSON parser in C++ is too much for this, so I call python3 when it exists and skip that check when it does not. ReadWholeFile is probably an existing helper in this file. I also need to include regex.